The headless test host cannot open documents. Project nodes now ask the IDE's open-document service to open a file, such as the file node's Open and View Code commands, and the host does not provide that service. The host should answer such requests: it should record the document as open when the file exists, and it should report a proper error otherwise. That way tests can check that opening works.

Today DocumentService in the host implements only IVsRunningDocumentTable. It keeps a set of open paths through Open and IsOpen, and it records renames. The new file node code asks for an IVsUIShellOpenDocument to open its document, so the host has to expose that interface as well. I'll add it to DocumentService's ComObject base list rather than build a separate service. The service already owns the open set, so opening a file in the headless IDE is simply a call to Open(path), and tests can check the result with IsOpen.

For edge cases, a null path returns E_INVALIDARG. A path whose file is missing returns HResultFromErrno(ENOENT) from the errorinfo header, and nothing is recorded. The logical view, hierarchy and item id are ignored. A test should check three cases: an existing file becomes IsOpen and the call gives S_OK, a missing file gives the ENOENT HRESULT and stays closed, and a null path is rejected.